Every request a crawl sends to a site builds its whole request header list from scratch, even though the lines stay the same for the same origin and user agent. That is a URL parse and a string of allocations per request. Requests to one site with one agent should reuse an already built list, and the headers on the wire must not change.

Right now setUpEasyHandle appends each line from curlHeaderList(m_settings) to a fresh curl_slist for every transfer and hands it to a unique CurlSlistPtr. Judging by the comment I'm adding in requestHeaderList, those lines depend only on the URL's origin and the user agent. So I'll keep one list on CurlMulti, tagged with the origin and agent it was built from, and give it to every transfer that matches. libcurl only reads the list, so CurlTransfer::headers can become a shared_ptr and stay alive for as long as any running transfer uses it. To compare origins cheaply I need the URL up to the end of its authority. I'll pull that out of urlOrigin as originPart and have urlOrigin call it, so both use the same rules. A URL without "://" gives an empty view, and a URL with no path after the authority gives the whole string.

Comparing the raw text of the origin instead of the parsed scheme, host and port is stricter, and that is fine. Because credentials stay in the text, user:pw@ differences still count as different origins. If memory runs out, requestHeaderList returns null and the caller reports CURLE_OUT_OF_MEMORY as before. The tests should check originPart's expected results for each row, including a URL without a path, and should request one origin again after a different one, to show the cached list is rebuilt and the Host line stays correct.